Every benchmark program carries its own copy of the routine that reads peak resident memory from /proc/self/status. The spreadsheet, log, log-view, tables and contract-query benchmarks each define it separately, under two names and in two different styles. The copies can drift apart. A fix or a port to another platform then has to be made five times. The benchmarks should take their peak-memory figure from one shared place, so their numbers stay comparable and the routine is maintained once. The output of each benchmark should not change.

Right now the spreadsheet benchmark defines a static peakRssKb. It opens /proc/self/status with fopen, scans each line for "VmHWM: %ld kB" and returns the kB value, or -1 if the file can't be opened. The log and log-view benchmarks have the same static function. The tables benchmark has an identical body named peakKb inside an anonymous namespace. The contract-query benchmark's peakKb reads the file through QFile and parses the text after "VmHWM:". That is a second implementation with its own edge cases, for example how it handles the kB suffix and the missing-file path.

I'll put one function, bench::peakRssKb, in a shared bench_util.h. Every benchmark includes that header and calls it through the bench namespace. The namespace fits with bench::kColumns, which already comes from bench_data.h. I'm choosing the stdio version over the QFile one because four of the five copies already use it, and it doesn't pull Qt I/O into a small utility. It must keep returning -1 when /proc is unavailable. The callers print it with %ld, or subtract and shift it, so a -1 still flows through harmlessly.

resetPeak stays local in the spreadsheet and log-view files for now. It's a separate concern, and whether it should also move needs a look. bench_util.h has to be reachable from every benchmark target's include path, and the bench build probably needs checking for that. Once the function is in the header, no source file should still define peakRssKb or peakKb. A quick check should confirm that each benchmark's key=value lines still parse the same way in run-sheet-bench.sh, and that on Linux the reported peak stays positive and doesn't go down between calls to resetPeak.